The approval record and the printed proposal report compute their one-off and monthly totals locally by summing the lines and services. These sums can disagree with the figures the server computes for the same version. Every surface should show the server's totals, so that approvers and clients see identical amounts.

Right now partiesFrom sets the approval's oneOff to licenceTotal() plus servicesTotal(), and monthly to monthlyTotal(). The package row uses servicesTotal(). All of these are sums the client works out over ProposalReportData's lines and services. servicesTotal() also has its own rule for packages: it takes the installment sum when a schedule exists, otherwise the package value. None of this is guaranteed to match what the server calculates, and the report's totals section repeats the same sums, so the two surfaces can drift from the server. The cause is that the client duplicates pricing logic.

I'll read the figures once from GetTotaisProposta into a totals member during readProposalReport, drop the client-side sum methods, and switch partiesFrom and the report renderer to use them. I won't patch the local sums to match, because that keeps two implementations alive. One edge case: if the packet comes back empty, the totals stay at zero and no longer fall back to a computed value. Any other callers of the removed methods still need checking. A test should pin partiesFrom's oneOff, monthly and package value to exactly the server packet's VRUNICO, VRMENSAL and VRSERVICOS.